Each grain's Hann fade is meant to start and end in true silence and to sit at exactly unity gain between the fades. Today the edge curve leaves a tiny nonzero residue at the first and last sample of a grain, and the plateau is pushed through the same approximation, so it is only close to 1. That leaves small offsets and slight plateau gain errors on every grain. I want the fade to be exactly 0 at the grain boundaries, exactly 1 on the plateau, and a little more accurate in between.

Right now hannEdge computes (1 − cos πx)/2 as 0.5 + 0.5·sin(π(x − ½)), using a sine series up to the 11th power. At x = 0 the argument is about −π/2, so the result depends on the series landing on exactly −1 and on the float additions cancelling. Neither is guaranteed, so the first sample of a grain gets a small nonzero gain instead of silence. In the per-sample loop, x is clamped to 1 with std::min and then still passed through hannEdge. The plateau therefore gets the polynomial's value at 1, which is near 1 but not necessarily exactly 1, scaled by norm.

I'll use the identity (1 − cos πx)/2 = sin²(πx/2). I evaluate the sine with an odd series in z = πx/2, up to 1/13!, and square it. With z = 0 the series times z is exactly 0, so the edge is exactly silent by construction, with no reliance on cancellation. The argument only runs from 0 to π/2 rather than ±π/2 around a midpoint, and one more term fits. The comment can then claim an error below 2e-9 before float rounding. For the plateau, the polynomial at z ≈ π/2 still won't give exactly 1. Instead of clamping x, the loop should test x < 1 and use 1.0f directly otherwise, so any sample at or past the fade length gets exactly norm. When age or length − age is 0, x is 0 and the gain is exactly 0, which covers both ends.

A test should check that hannEdge(0) is exactly 0 and that plateau samples equal norm exactly. It should also check that the curve rises monotonically over [0, 1) and stays within a few float ulps of (1 − cos πx)/2. One trade-off is that the new form no longer exactly satisfies f(x) + f(1 − x) = 1, which I accept.